Paths given to the encoder's temporary-folder code are plain byte arrays. On Linux they are the name's own bytes, while on Windows they are UTF-8 text, and nothing in the type says which. A caller can pass the wrong form, and messages decode them inconsistently. Paths should carry one well-defined system form, so every caller and every message handles them the same way on both platforms.

Today systemPath returns a QByteArray. On Linux that is QFile::encodeName, and on Windows it is toUtf8. shownPath turns those bytes back into text, and the two platforms do it differently: on Linux it uses escapedName, and on Windows it uses fromUtf8 plus native separators. HeldFolder::open, safeTemporaryFolder and HeldEncoder all take QByteArrayView, and temporaryFolderSystemPath returns a QByteArray, so a raw literal or a text-derived buffer slips in unchecked. I'm replacing the bytes with a SystemName value. On Linux it is built with fromBytes, and on Windows with fromText. It exposes bytes() for the system calls and shown() for messages, so shownPath can go. Because shown() no longer converts separators, callers building notices and failures apply QDir::toNativeSeparators themselves.

The tests need matching updates. pathFollowsTemp compares raw bytes, so it takes .bytes() from temporaryFolderSystemPath. The /proc test has to wrap its literal with SystemName::fromBytes, because open no longer accepts a bare byte view. A test should pin that the TEMP value comes back byte-for-byte, including when TEMP is unset.